The cost report window lays a whole report out as pages before the preview opens. For a year of rows this holds every page in memory and makes the user wait. Previewing should lay out only the pages shown, as printing already goes page by page.

Right now TFmCarFeeCalc::LayOut runs WithProgress with a callback that lays the whole job out into a Document. BtnPrintClick then hands that Document to the preview, while a direct print streams the job to the printer page by page. So the preview path is what keeps a year of rows as pages. The preview can take the report itself and lay out only the pages it shows, so I'm dropping LayOut and the Document it returns. The single-kind branch will pass form->QuickRep1 to the preview inside the guarded block. I'm also dropping LayoutCombinedCosts in favour of CombinedCostsJob. With LayOut gone, the header no longer needs the forward declaration of qz::report::Document, and the WithProgress comment should speak only of a print.

There is a knock-on effect. The preview now reads rows lazily, so the row sources have to stay open while it is up. I'll close QyTemp, CarFixQy, CarOilQy and CarFeeQy in a scope guard that runs when the click handler returns, which keeps a year of rows from being held after a closed preview. Errors that occur during the preview need to go through guarded too. The combined-report test should lay the job out with qz::report::layout(CombinedCostsJob(...)) and still check that page numbers run on across the parts.